Today a show can only be rendered to a single still picture at one moment. There is no way to get a video of a show, and no way to record the editor itself for a demonstration. I want two things. First, `--render SHOW OUT` with an .mp4 or .mkv output, in any letter case, should record the show from time 0. The length comes from `--duration` and the picture rate from `--fps`, which defaults to 30. Second, a `--demo-video OUT` mode should record the editor at 1920 x 1080 going through a short tour, optionally cut to a given number of seconds. Any option that does not fit should be refused with a clear message, as other misuse already is.

Right now the parser knows `--render SHOW OUT` as a pair option. `--time` is its only timing control, read by `parseSeconds` with an upper bound of 3600. The number options are listed in `kNumberOptions` and handled in `parseNumberOption`. A picture render and a video render would share the same SHOW and OUT arguments, so the output name is the natural switch between them. I'll add a `renderIsVideo` helper. It lowercases the last four characters of `renderOut` and compares them to ".mp4" and ".mkv". Names shorter than four characters are never video. `std::tolower` needs `<cctype>`, and the char has to be cast to unsigned char before the call.

I'm adding two number options. `--duration` is parsed like seconds, must be above 0 and at most 3600, and goes into `renderDuration`. `--fps` goes through `parseWhole` with a range of 1 to 120 into `renderFps`, so a value like 29.97 is refused. Each gets a message in the same style as the neighbouring ones. `--demo-video` is a plain value option that stores its output path in `demoVideo`. `toolMode` also has to count `demoVideo`, so the window stays hidden and no settings are read. The dispatcher needs a branch for it, and the window is created at 1920 x 1080 when demoing.

The checks between options run after the argument loop, once everything is known. I don't want a separate mode flag: a video render without a length makes no sense, so the duration is required rather than defaulted. `--time` has a default of 2, so to tell "given" from "default" I'll set `renderTimeGiven` when the option is seen. I would rather not compare against 2. For `--fps`, which defaults to 30, I'll just search `args` for the literal, since an explicit `--fps 30` on a picture render should still be refused.

The rules are as follows. With neither a render nor a demo video, any duration or fps is an error. A video render without a duration is an error. A video render with `--time` or `--audio` is an error, with a message naming whichever one was given. A video starts at 0 and takes its sound from the show's own videos rather than the system input. A picture render given a duration or fps is an error. `--demo-video` on its own accepts `--duration` and also `--fps`, because neither check applies there. Its message still says "--duration for --demo-video". All of these sit behind `cl.error.empty()`, so the first error found is the one kept. They also come before the soak and file checks.

The usage text gains lines for the video form of render, which notes H.264 in MP4 and FFV1 in MKV, and for `--demo-video`. The existing test that expects `--demo-video` to be refused as unknown has to change. The recording tool and the demo tool are separate work in other files. Shutdown should probably stop any recording so the file is finished.

A test should pin down a valid .mp4 render with a duration and the default fps of 30. It should also cover an uppercase .MKV with fps 60 and a screen number, and check that a .png is not video and that `--demo-video` with a duration parses. On the error side it should cover each rejection with its exact message: a missing duration, `--time` and `--audio` on a video, fps or duration on a png, a bare duration, fps of 0, 121 and 29.97, and a duration of 0 or 3601.